The phase-shift command-line test in our test suite has accumulated redundant checks. After it confirms that the saved phase file matches, byte for byte, what the tool itself saves, it reloads the file and checks properties that the byte match already guarantees. The refusal cases are also written out one call at a time and are hard to read. I want the test trimmed to the checks that actually add coverage, so it stays easy to read and maintain. It must still pin the phase values and refuse mismatched inputs and unknown methods with status 2.

Right now the test runs phase-shift with four steps and compares the bytes of phase.flt with a tool.flt written by SavePhaseShiftFlt at scale 1.0. It then loads phase.flt as a TFloatImage and checks that Width is 70, that ValueScale is 1.0f, and that one pixel, (69, 44), is near the expected wrapped ramp. The width and the scale come directly from bytes that already equal the tool's output, so those two assertions repeat what the byte comparison proves. The pixel check is different. It ties the result to an independent formula, std::remainder of the ramp over 2π. Without it, the command and the tool could share the same mistake and still agree with each other. So I keep the pixel check and read it inline from a temporary TFloatImage. I drop the named local and the two redundant assertions.

The usage-error cases are written as separate calls. One passes const3 with four pictures. One passes no method with three pictures. One passes the method "five" with three pictures. All three expect status 2. I can fold const3 and "five" into one loop over the method name, because both can take the same four picture arguments. Four pictures are the wrong count for const3. For "five" the name itself is what should be refused. In fact, giving "five" four pictures isolates the refusal better: four is a count that a four-step method would accept, so the status 2 can only come from the unknown name. I stream the method name into the failure message so it is clear which case fails.

I keep the case with no method and three pictures as a separate call. It exercises the default method, which probably expects four steps, and that is a different path from naming a method explicitly. The mismatch check stays as it is. It checks the status, the message about the sizes of steps 3 and 2, and that no e4.flt is left behind.

Nothing outside this test needs to change for it. The test should still pin three things: byte equality with the tool, one independently computed phase value, and status 2 for both a wrong picture count and an unrecognised method.